Several screen-handling files each keep their own private copy of the same small helpers. One writes text at a row and column, cut to fit the screen. The other sets the normal colour pair for colour or mono mode. The copies have already drifted apart: the receive screens' version does not reject rows off the screen and does not handle columns left of 1. I want one clipped-text helper and one normal-colour helper that the number entry, field editor, list chooser and receive screens all share. That way they behave the same and any fix only has to be made once.

In this number-entry file there is a file-local put_text and a file-local normal_colours. put_text returns early when the row is outside 1..con::kRows, when the column is past con::screen().columns(), or when the text is empty. When the column is below 1 it drops the leading characters that fall off the left edge, and it returns if nothing is left. It then moves the cursor and prints only what fits up to the last column. normal_colours picks colour 15 on 1 when ColorMode is non-zero, and otherwise MonoForeground on 0. The field editor has an almost identical put_text, and the list chooser has the same normal_colours. The receive screens have PutScreenText, which only trims on the right and has none of the row or left-edge checks.

I am moving both helpers into a shared common/screen_text.h as PutClippedText and SetNormalColours, keeping the fuller clipping behaviour of the number-entry copy. Here that means adding the include and replacing the calls in Entry::display, in Entry::toggle_decimals, and at the end of EnterNumber. The unqualified calls probably resolve through the common namespace; I need to confirm that when building. The list chooser's highlight_colours stays local, because it is used in one place. The explicit color_set(-1, 1) in toggle_decimals also stays, since it is not the normal pair. PutScreenText becomes a thin wrapper, so receive callers now also silently skip rows off the screen and clip on the left. I should check that none of them depended on the old behaviour.

A test should pin down several cases. Text running past the right edge is cut at the last column. A negative column drops exactly 1 - column leading characters, and prints nothing when that covers the whole string. Rows 0 and con::kRows + 1 and empty text produce no output. SetNormalColours gives 15/1 in colour mode and MonoForeground/0 in mono.